Across the codebase, code that asks the database for a row and finds none is recognised by comparing the result against a bare 100. This file does it in QueryCPById, QueryCDRSnapBySnapId, AddFLRSnapMountPoint and AddFLRSnapNetworkShare, and many other files do the same. A reader cannot tell what the number means, and a typo or a different literal would silently turn "not found" into a database error. I want the "no row" condition written once under a meaningful name and used everywhere, with no change in what callers or clients see.

Right now each of these four ReplicaDBClient calls checks the result of a byId lookup against the literal 100. In QueryCPById and QueryCDRSnapBySnapId, a result of 100 becomes a refusal built with missing() for the consistency point or the snapshot, and any other code goes to out.db. AddFLRSnapMountPoint and AddFLRSnapNetworkShare first check that the parent snapshot or mount point exists, refuse on 100, and otherwise insert only when rc is 0. The 100 comes from RecordTable's single-row lookup, which returns it when the select finds nothing. Elsewhere the same value comes from the getNextRow/getOneRow, queryOne and query paths. So it is one shared convention that nobody has named.

The fix is to write that sentinel once as a named constant, DB_NO_ROW, and replace the literal at every use. That includes the producer in RecordTable, so what it returns and what callers compare against can't drift apart. I'm not introducing a helper predicate such as isNoRow(rc). Most sites already use rc in plain if conditions, and others in ternaries or in the small classifier functions like ZQDBFetchOf, bestFitOf and jobInfoPollOf, and a plain constant fits those without restructuring. DB_NO_ROW must equal 100, because some results come from lower-level database calls whose codes I'm not redefining. The constant has to be defined in a header that this file and the others already include, or can reach. I need to check where it lives so that every translation unit sees the same definition.

There are edge cases. subclientCoverageOf also compares against 1004, and that one stays a literal. It is a different meaning and out of scope here, so I leave it alone. The success check rc != 0 stays as it is. I should grep for any remaining == 100 or != 100 comparisons on database results, so the conversion isn't partial.

Behaviour must be identical. Tests should pin down that a missing consistency point or snapshot still produces the refusal and not a database error. Adding a mount point to a missing snapshot, or a share to a missing mount point, should still be refused without inserting. A real database error should still go through out.db. A compile-time check that DB_NO_ROW equals 100 would guard against the value drifting.